The sound test fakes carry a separate fake listener object next to the fake sound system, which now already stands in for device and primary buffer. Fold the listener into that same fake so the test doubles are compact, and keep the 3D listener test checking position and orientation.

The fake sound system already plays the system, the device and the primary buffer at once. A separate FakeListener still holds its own position, front and top, and its own reference to the log, and the test reaches it through dx.listener. Once the fake system also implements platform::SoundListener, those fields live directly on dx. So in ThreeDSoundsKeepTheirOwnSlotsConesAndPositions I read dx.listener_position.x, dx.front.x and dx.top.y in place of going through dx.listener.

I would probably name the position field listener_position because on a merged fake a bare "position" is easy to confuse with other position state. The test should still pin that ListenerPosition(0.5f, 0, 0) gives 50 on x. It should pin that SetPlayersOrientation gives front.x of -1 and top.y of 1. It should also pin that a failing "ListenerSetPosition" in the log makes ListenerPosition throw PlatformError, so the merged fake must keep logging that call. Any other test that uses dx.listener needs the same update.